The offline editor tests each carry their own copy of the same helpers. One clicks a grid cell the way a person would, and another flattens the shown messages into "headline|hint" strings. Reading a whole data file is also done in more than one place. These copies drift apart and make new tests longer to write. The wanted outcome is one shared definition of each helper, used by every editor test, with no change in what the tests check.

Today the goods editor fixture (EdytorTowarow) defines its own KliknijKomorke, and the key, cashier and database editor fixtures each define a near-identical one. Each copy scrolls the cell of StringGrid1 into view, mouse-clicks the centre of its visual rect, then processes events. The grid test already has a static KliknijKomorke on its Grid fixture that takes a formy::WidokSiatki*. Komunikaty, which maps komunikaty.Komunikaty() to "komunikat|sposob", is also copied into several fixtures. Czytaj, a file reader, lives as a static in the offline fixture. I'll move the grid-click helper up into testy::TestOkien and drop it from Grid. Each fixture keeps a thin KliknijKomorke with its old parameters that forwards its own grid, so the existing test bodies stay unchanged. Komunikaty goes into the shared offline fixture next to Sciezka.

Czytaj becomes testy::Czytaj in support/file_contents.h. That's better than keeping it as a fixture member because the anonymous-namespace helpers in these files can then reach it, and a using-declaration in each test file keeps the call sites as they are. One thing to watch: every fixture that drops its own copy has to actually derive from the base that now provides it. The existing offline editor tests are the check here. They should keep passing unchanged, with clicks landing on the intended cells and message strings keeping the same format and order.